The in-memory whole-spectrum reciprocal, which the streaming passes must match byte for byte, is written out separately in several test and benchmark programs. The reference tool's copy is structured differently from the others. I want one shared definition so the yardstick cannot drift from what the tests check.

Today `run_in_memory`, `scalar_reciprocal` and the reference program each compute the whole spectrum themselves. The two test helpers fold `reciprocal_real(den[0])` with `terms_peak`, call `apply_norm`, scale the two real words and call `reciprocal` with the norm. The reference tool instead runs `reciprocal_term` per term, folds `term_magnum`, then multiplies every word by the norm afterwards. That order of scaling may not give the same bits as `reciprocal` with the norm built in, and I still need to check it. I will put a single routine beside `reciprocal` in the library that returns both `peakout` and `norm`, because the tests and the reference tool print or check those values.

The reference tool can then work in place and drop its second buffer and its `<cmath>` include. In-place use has to hold. I read `den[0]`, `den[1]` and the peak before writing anything, and `reciprocal` already allows the same buffer for input and output. The spectrum of `j` words must be even and at least 2. With `j` of 2 there are zero terms; below 2, `(j - 2)` would wrap, and the reference tool already rejects that case. Tests should pin that in-place and separate-buffer output agree bit for bit, that the 2-word case works, and that the returned peak and norm match what the streaming passes produce.